The imported study holds only ID, Date, ID2, X and Y, so each fix's exact instant is lost. Analyses that pair fixes within a time window have no times to work with. By default, the import should also write each fix's UTC instant as a sixth column, Time. Users who need the old five-column study should be able to ask for it with --no-time.

Today the study writer always emits the header "ID,Date,ID2,X,Y" and five fields per fix. Date is the local calendar date, so a fix's real instant disappears, and a pairing rule with a time window (the caribou check compares the date rule with a 20-minute window) cannot use the study. The fix already carries its time, so the writer can append base::utcInstantText(fix.time) behind a new ImportSettings::writeTime flag. The flag defaults to true. I prefer a setting over a second output file because it keeps one study per import.

On the command line, the flag in CLI11 is a callback that sets writeTime to false. Its sense is inverted, so a plain bool flag would not fit. Most StudyImport tests pin five-column text, so the Import fixture turns writeTime off, and tests opt back in where needed. Tests should pin the Time column byte for byte in UTC with a Z suffix, including fractional seconds. They should also check that --no-time restores the five columns exactly.